When no effect is loaded, the program prints a one-time note to stderr saying it is drawing the plain view of a camera, and the help overlay still marks whichever view the flags say. The user should instead see on screen which view is actually drawn, without a console message.

Right now DrawWithoutEffect keeps a static `told` flag. On its first call it writes a line to stderr naming camera 1 or 2 from g_bCamera2View, then sets the view and projection transforms for the fixed-function path. That message is easy to miss and records only the camera at that first moment. Meanwhile the overlay in DrawOverlay picks its highlighted view line from g_bStandardView, g_bCamera2View and g_bWithZ alone. So with g_pEffect null and g_bStandardView false, it highlights a Duoscope entry while the frame actually shows a plain camera view.

I'll drop the stderr note, its `told` flag and the cstdio include. The honest indicator goes in the overlay. There, plain view means g_bStandardView or no g_pEffect, and that drives the [1], [2], [3] and 'Z' highlights. The flags themselves stay as they are, so the user's chosen mode takes effect again once an effect is present. A test should check that with no effect, only the camera 1 or camera 2 line is picked, following g_bCamera2View, whatever g_bStandardView and g_bWithZ say.